TargetFields has two ways of turning a CCGroup's targets into text. FromGroup gives the texts as the dialog displays them. FromGroupExact gives texts that read back exactly. Right now the two bodies are near copies. They differ only in how each of the five targets is formatted, so a change to one, such as a new field or a different clamp of fo to the maximum frequency, can easily miss the other. I want one place that defines which fields are filled and how, while both entry points keep their current output.

At present FromGroup and FromGroupExact each build their own TargetFields. Both clamp fo to maxFrequency when g.fo is above it. Both always format the hidden limit with FormatValue(maxFrequency, "Hz"), in the display form. Both fill zmaxFu, zminFu, zmaxFo and zminFo. The only real difference is the text function: FromGroup uses FormatValue with a unit, and FromGroupExact uses ExactText, which takes no unit. Everything else is duplicated logic that has to be kept in step by hand.

I will move the shared body into a file-local helper, Fill. It takes the group, the maximum frequency and a plain function pointer for the per-value text. Two small adapters in an anonymous namespace give both formatters the same signature, a double plus a unit string. Display forwards to FormatValue, and Exact ignores the unit and calls ExactText. I prefer a function pointer to a bool flag because it keeps the formatting choice out of the body. I prefer it to a template or std::function because there are exactly two fixed callers, so neither is needed. The limit stays hard-wired to FormatValue inside Fill. That follows the existing rule that the limit always appears as the dialog shows it, whichever form the targets take, and I will say so in a comment.

The behaviour has to stay the same, clamp included. A test should check that FromGroup and FromGroupExact give the same texts as before for a group whose fo is above maxFrequency. In both variants fo should come out as maxFrequency, and limit should use the display format in both. The exact texts should parse back to the original doubles.